When a run fails, the image tools delete the output by the name the user typed. If that name is a symlink, the link goes and the partial file behind it stays. If it is a device or FIFO, that entry is unlinked. Failed runs should remove only the ordinary file actually written and leave everything else alone. Ctrl+C or a kill should clean up the same way. When a run overwrites its own source, the replacement must keep the original's owner, be refused if the original is read-only to the user, and work for long file names.

Today `discard` removes `temporary_path` if there is one and otherwise `out.path`, the name as given. On Linux, unlinking a symlink drops the link and leaves the half-written target. A device such as /dev/full, or a FIFO, gets unlinked too. I want the platform layer to decide what is removable from the open handle. On Linux an fstat check for a regular file returns its real path; on Windows I check for a disk file type, or else return an empty text. `discard` then removes only that. For interruption I register the removable path with signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The path goes in a fixed buffer, and the signals are blocked while it changes, because the handler must not allocate. `output_finish` and `discard` unregister it. On Windows this stays a no-op, since Ctrl+C runs on another thread while the file is open and cannot be deleted.

`create_beside` needs three more things. First, a write-access check on the target, because a rename needs no permission on the file itself. Second, an fchown before the fchmod, since chown can clear the set-id bits. Third, a cap on the name stem so the temporary name stays within the 255-byte limit. The test should fail a run through a symlinked output and through a link to /dev/full, then check that the link survives, the partial target is gone, and the device is untouched.